The main window passes information between calls through member flags. It keeps KeyHandled for the last list key and StartingShow for a slideshow that is starting, and callers read these afterwards. Each call should return or receive this state directly, so a stale or leftover flag can never affect a later call.

Today LisFilesKeyDown returns whether the key did something and also stores outcome.handled in the member KeyHandled. MainPlayerHost::ListKey calls it, throws away the return value and reads KeyHandled. MainBrowserHost::ListKeyDown uses the return value. MenSlideshowClick sets StartingShow, calls LisFilesDblClick, and clears StartingShow. ShowPicture reads that flag to decide whether to size the request for the player's screen. This hidden state is fragile, because any re-entry or early exit leaves the flag wrong.

I will have LisFilesKeyDown return a small struct with Acted and KeyHandled, and drop the member. A std::pair was the other option, but named fields make each caller's choice clear: the player wants KeyHandled and the browser wants Acted. startingShow will go as a defaulted parameter through LisFilesDblClick into ShowPicture, so existing callers keep their behaviour. The test that read main.KeyHandled after pressing End has to check the returned field instead. Other uses of the two flags probably still need a search.